Two test files each define their own private helpers for listing a path's points and checking that a path is finite. The copies have already drifted: one also checks the path's bounds and the other does not. Tests in both files should share a single version that checks both.

This test file has its own pointsOf, which walks a juce::Path and collects the startNewSubPath and lineTo points. It also has its own isFinite, which rejects any non-finite point and then checks that the x, y, width and height of the path's bounds are finite. Another test file has copies of both. Its isFinite checks only the points, so a path with bad bounds would pass there but fail here. I want one definition, so the two checks cannot keep drifting apart.

The orvane::test helper namespace already holds shared test utilities such as colourDistance, countPixels and pixelAt. I'll declare pointsOf and isFinite in its header, move the stricter bounds-checking version into its source file, and delete the local copies in both test files. Each test file then pulls the helpers in with using declarations, like the other test:: names. For the second file this tightens its check. Its assertions should still hold, because a real drawn path with finite points should also have finite bounds, but I'll rerun those tests to confirm.